The helicopter procedure step form does not reliably follow the helicopter of a step. Steps and the helicopter combo carry the full fixed-width helicopter identifier, trailing blanks included, but the form looks up and reports a trimmed form. So a step's helicopter may not be selected when the step is shown, and a commit can end up under a key that does not match. When helicopters or profiles are added, removed or changed elsewhere, both combos should refresh together and keep the user's current helicopter and profile where they still exist.

Today the form trims the helicopter identifier in two places. GetRecordText returns Trimmed(step->Helicopter()) for kHelicopterCombo, and ShowRecord searches the combo with FindStringExact on the trimmed value. FindStringExact matches the whole item text, so if the combo holds the padded key (the tests now select "HELO03      " and expect that same text back), the trimmed "HELO03" probably never matches. ShowRecord then leaves the combo alone, the profile combo is not refilled for that helicopter, and later work runs against the wrong pair. The fix is to stop trimming and compare the stored key as it is. I could instead trim the combo items, but the step key is built from the padded identifier, as "HELO03      ASTANDARD1 4" shows, so keeping the padded text end to end is more consistent.

OnLookupHint has the same trimming when it restores the helicopter after a change to the helicopter document. It is also more tangled than it needs to be. A helicopter change refills the helicopter combo, calls FillProfileCombo if the old choice is gone, and then drops into the second block, which refills the profile combo again. A profile change refreshes only the profile combo. I want one path: if the sender is neither a CHeloDoc nor a CHProfDoc, defer to CAPXFormView::OnLookupHint. Otherwise I capture both current texts first, refill the helicopter combo and reselect the old helicopter, falling back to row 0 if it has gone. Then I refill the profiles for that helicopter exactly once and reselect the old profile if it still exists. After that come FillList(nullptr), ShowRecord(nullptr) and TRUE as before. Capturing the profile text before refilling helicopters matters, because FillHelicopterCombo may disturb the profile selection.

For edge cases: if the selected helicopter is deleted, the combo falls to the first entry and the profile choice is kept only if that helicopter has a profile with the same text. If the helicopter combo is empty, SetCurSel(0) simply selects nothing, and whether FillProfileCombo copes with no selection still needs a look.

Related work sits in other places. The step record should rename a reserved profile identifier only when it is read from file, so a typed step keeps its profile. The step document should mark itself modified when a loaded row was renamed. The profile form needs to render aircraft rows for its own combo. The UI tests should select the padded helicopter names, check that the selection reads back padded, and check that an edited step is stored under the padded key.